The texture slots are known only as bare numbers that are repeated across the code. The die drawing binds slots "4 + index" and relies on a comment saying that slots 4..9 hold 1.bmp..6.bmp. The floor binds slots 2 and 3. The array size 10 appears again in the window teardown and in the tests, and the file-to-slot table is private to the scene setup. Renumbering a slot or reordering the files can therefore quietly give a face or the floor the wrong picture. Each draw site should name the texture it means, so that the code and the tests cannot drift apart.

Today DrawDieBox walks a fixed array of six BoxFace values and binds textureIds[4 + index] for each one. The pairing of face to pip count exists only in a comment and in the order of a private textureFiles table in the scene setup, which maps "1.bmp" to slot 4, "2.bmp" to slot 5 and so on. DrawFloorSlab binds textureIds[2] for the top and textureIds[3] for the other five faces. Nothing ties these numbers together. If the load order changes, the die still draws, just with wrong faces, and no compiler error flags it.

I plan to move the file table into a shared header and give the slots names. That means TextureSlot values for the two floor textures and the six die faces, plus a TEXTURE_SLOTS count. In DrawDieBox I replace the index arithmetic with a small table pairing each BoxFace with its TextureSlot, and loop over it with a range-for. I considered keeping the parallel array and only naming the base offset. I decided against it because the real invariant is "this face shows this texture", and a table of pairs states that directly. The floor draws simply bind FLOOR_TOP_TEXTURE and FLOOR_SIDE_TEXTURE. The face order and the single begin/end block for the floor sides stay as they are.

The enum values have to keep the current numbers: slots 0 and 1 unused, floor at 2 and 3, and die faces at 4 through 9 in the current face order. Otherwise, tests that check slots 2..5 after a missing "3.bmp" would change meaning. textureIds becomes textureIds[TEXTURE_SLOTS], and LoadTextureSlot checks bounds against that count. The context teardown in CloseRenderWindow currently fills ten entries by hand. It should call a ForgetTextures helper instead, so the size lives in one place.

For tests, the asset test should key expected pip counts by slot name rather than by file name. It should iterate the shared textureFiles table so that it pins down which file feeds which die face. Opposite faces should still add up to seven. The test helpers that copy or search textureIds should use TEXTURE_SLOTS, and the helper that writes scene textures should take its names from the table, with a static_assert that the table has eight entries.